Only the facade scan-to-callback benchmark reports the "over_wire" p50/p99 counters, the time a scan takes beyond its wire time. The DataEvent, container DataEvent and JNI Java-callback benchmarks report only total and wire percentiles. That makes it hard to compare their overhead beyond the wire with the facade anchor. Every scan benchmark should report the same six counters.

Today measureScans in the facade bench builds a third vector, beyond, holding latency minus wire for each iteration, and sets six counters, two of them from it. The DataEvent, container and JNI benchmarks collect latencies and wires but set only the four total and wire percentiles. The same four assignments are copied in each place, so it is easy for one copy to drift from the others. I want one shared helper in the support file that takes the state and the two vectors and sets all six counters, computing the per-iteration difference itself. That stops every caller from keeping its own beyond vector. This file then needs the benchmark header for benchmark::State. The four call sites switch to the helper, and the headers of the three benches gain a mention of "over_wire".

Subtracting percentiles, such as p99 of latency minus p99 of wire, would be cheaper, but it is wrong. The difference has to be taken iteration by iteration, which means the two vectors must be paired by index. The loop stops at the shorter of the two in case the lengths ever differ. The container and DataEvent callers still return early when latencies is empty. Whether the facade and JNI paths can reach the helper with empty vectors still needs a look, because percentile then depends on how it handles an empty input. A test should check that over_wire p50 equals the median of the pairwise differences on a small known input, not the difference of the medians.